The registry search page saves its search settings as soon as the step 1 options are accepted, not when a search actually starts. They get written even if no search follows, and a second start while one is running is not refused. Settings should be saved only when a search really begins, and a start during a running search should do nothing. Separately, the template picker (choose a saved search from "Searches.ini", delete some, load one) only works from the page's own load button. Other parts of the program need to open it under their own owner window.

Today `AcceptStep1Options` checks the options, fills the scan list, sets `LoadScanUserHives` and then calls `SaveSearchSettings`. Accepting and starting are separate moments, so saving belongs to the start. I will override `StartScan` so Next on step 1 goes through a new `StartSearch`. That method returns at once when `bBusy` is set, saves the settings, and then calls `TCVN_RegFix::StartScan`, the base page's start. The base start already runs the registry pass, and `StartBackupBeforeScan` is overridden so no backup comes first.

I keep the start logic in the base class and don't copy it, so only the settings save and the busy guard are specific to search. I need to check that nothing else relied on `AcceptStep1Options` saving, for example a path that accepts step 1 without starting. Any such path would now leave the settings unsaved, probably on purpose, but it should be confirmed.

For the templates, `BtnTmplLoadClick` currently does everything itself. It opens the storage, lists the sections, shows `ShowListDialog` with the main window (or the page) as owner and the page's `windowIcon()`, drops the sections marked as deleted, reads the picked one, writes the file back and then updates the page. I will split this into two free functions. `ShowSearchDlgListToSelect` wraps the list dialog for a given owner and takes the icon from that owner, or an empty icon when there is no owner. `LoadSearchTemplateDlg` does the storage work and returns whether a template was loaded. `UpdateFile` still runs whether or not anything was picked, so deletions are kept even when no template is picked. The button handler keeps its owner choice and its failure branch, which clears both status texts. One difference: the dialog icon now comes from the owner, which is the main window when there is one, not the page.

Tests should cover these cases. A start while `bBusy` is set neither saves nor scans. A normal start saves before the pass. `LoadSearchTemplateDlg` returns false on cancel or with no pick, and still writes back deletions. A picked template comes back with the name, flags and strings that `LoadSearchTemplate` reads.